QC runs stored before a unit switch still come out in the unit they were stored in when they are listed, judged or sent to the LIS, while the targets beside them are in the current unit. Every reader should get each run in the current units. The result-list tests must keep passing under that rule.

Today the run reader fills LjRun straight from the value columns. The rescaling in RunInUnits skips a unit column that is empty or already equals the target. I am moving the conversion into the reader through StoredValuesInUnits, so every consumer gets runs in the units of the moment. Under that rule an empty unit column means the base unit, as UnitScaleFromBase reads it, and no longer means "leave alone". That breaks the result-list tests here. RunInsert writes only the 20 value columns, so each run would now be read as base-unit data and rescaled into the fixture's units row. HGB in g/dL is probably the case that moves.

I won't recompute the expected texts. Instead RunInsert stores all seven unit columns with the same units as the fixture's row. Then no conversion applies and RunValueText ("%g" of RunValue) stays the expected list text. I'll update the comment to say runs are stored in the units of the moment. Any other fixture that inserts runs without unit columns needs the same check. Mixed-unit behaviour gets its own test on the send side.